The 2-D pile-cap analysis works out each pile row's reaction, but on the printing passes it never writes per-row results to the results table or the report. For a 2-D cap, users get no pile-top displacements and reactions (local, and global about the origin), and no effects along each laterally loaded pile. The 2-D analysis should print these for each row on the printing passes, and the cap reaction it returns must not change because of the printing.

In CAP_RESISTANCE_2D, each row whose pile solution closes saves the head moment from w.PLANE_Y.BMOM[NODE(0)] and then builds the row's force from the multiplicity, N, V and that moment. Nothing is recorded, even though the existing comment already expects that recording will turn BMOM into EI*y'' in place. I add a call to RECORD_ROW_2D, which probably comes from the row_results_2d output header I include, on passes where PASS_FLAG is 1 or 2. It goes right after Mh is read, so Mh still holds the solution's head moment. The call gets the row index, the local head displacement and the local forces (N, V, Mh). Because Mh is taken before the call, the reaction from a printing pass matches a non-printing pass exactly. This is a better fit than recording after the loop, where the per-row locals are gone, or than re-solving the row. Rows with NO_CLOSURE are still not recorded.

Recording may also tabulate p-y curves. I turn that off once per solve in CAP_SOLVE_2D_WITH with a small template, py_tabulation_off. It zeroes py.PY_TABULATE only when the store type has that member, the same way set_row_controls handles any store type, until the p-y state moves into the store. A test should check that the reaction is unchanged between PASS_FLAG 0 and 1, and that the head BMOM ends up as the negated head moment after recording. It should check that the global head forces equal the local ones carried through ROW_TRANSFER_2D, and that the results-table header appears for every row and the report header for the last row.